On X11, the check for whether the focused window is full screen answers "unknown" whenever the root window has no _NET_ACTIVE_WINDOW property. That is right when no EWMH window manager is running. It is wrong when a compliant window manager is running but has not set an active window yet, for example right after login before any window has focus. In that case the honest answer is "not full screen", and callers should get that instead of treating the state as undeterminable.

Right now focusedWindowFullScreen reads _NET_ACTIVE_WINDOW from the root window through the Property helper. If that returns nothing, the function returns std::nullopt. An empty result has two different causes, though. Either no window manager maintains the active window at all, or one does and simply has no active window yet. Only the first case really means nobody can tell. In the second, no window has focus, so no focused window can be full screen, and false is the right answer. That matches what the function already returns when the property holds None.

To tell the two apart, I'll look at _NET_SUPPORTED on the root window. EWMH window managers list the atoms they support there. If _NET_ACTIVE_WINDOW is in that list, the manager does maintain it, and an empty property means "no window so far". So I'll intern _NET_SUPPORTED in init next to the other atoms, with a matching m_atomSupported member in the header. The existing Property helper can read it as XA_ATOM. Its hard cap of 64 items is too small for a supported list, though, because window managers advertise many atoms and the one I need could fall past the cap. I'll give Property a max parameter that defaults to 64 so current callers stay as they are, and pass 4096 for this read.

The extra lookup runs only when the active-window property is empty, so the usual path costs nothing more. It happens inside the same ErrorTrap. If the supported list is missing or of the wrong type, Property returns empty and we still return nullopt. A test should cover both empty-active cases: with _NET_SUPPORTED listing _NET_ACTIVE_WINDOW the result is false, and without it the result is nullopt.